The name window always proposes and falls back to the English word "Player", even when the game runs in another language. A player on, say, a German desktop who leaves the box empty gets an English name stored. The proposed name, and the name stored from an empty box, should be "Player" in the player's language.

Today the header promises, and the implementation does, two hard-coded fallbacks. readplayername reads the name with "Player" as the default, and setplayername turns an empty or all-space box into "Player". The core has no access to translations, so the word is always English. I want the core to keep one English default so that readplayername and the comparison in the UI agree. I'll name it as a constant in this header, and setplayername takes the word to use for an empty box as a parameter. The parameter defaults to that constant, so existing callers and tests keep their behaviour. The UI then passes tr("Player").

One edge case is that a translated word could be longer than kMaxNameChars. So the proposed word needs the same cut as typed text, which setplayername's implementation has to apply. The UI should also show the translated word when the stored name equals the English default, while a name the player really chose stays untouched. A test should pin down two things: an empty box stores the given word, for example "Spieler", and a typed name is still stored as typed.